The update tests compare thread affinity against the main thread through the qApp macro. qApp is defined differently depending on which application header is included, and it ties this test to that choice. The tests should reach the main thread in a way that does not depend on the application class.

In UpdateTest, two checks use qApp->thread(). In simpleRunLogsInOrder, the snapshotCreated handler asserts that it runs on the main thread. In snapshotKindAndSize, the test asserts that the created snapshot does not live on the main thread. qApp is a macro, and what it expands to depends on whether QCoreApplication, QGuiApplication or QApplication is pulled in. It probably works today only through whatever headers happen to be included. All these checks need is the core instance, so I will call QCoreApplication::instance()->thread() directly. It returns the same object whatever the application subclass is.

I will not cast, and I will not add a widgets include just to keep qApp. The assertions stay as they are: the handler runs on the main thread, and the snapshot thread differs from it. I will still check whether the test's includes or build settings elsewhere relied on qApp being defined.